CSV export asks for the data folder as a parameter, yet every caller passes the application's own data folder. It also has a private copy of the record-reading rules: missing versus unreadable, not-a-file, links that lead out of the folder. Export should read records from the data folder exactly as the rest of the app does, so the rules cannot drift apart.

Today `CsvExport::exportTo(dataFolder, targetFolder)` reads each record through its own `readRecord`. That function returns a `Missing`/bytes/reason variant and does its own `QFileInfo` checks for existence, non-files and symlinks that resolve outside the folder. Both real callers, the command-line export and `frmAutoMain::mnuExport_Click`, pass `DataFolder::path()`. The parameter is therefore pointless, and it could disagree with where the vehicle-file code looks. I'm dropping it and having `valuesOf` resolve paths with `VehicleFiles::inData` and read them with `VehicleFiles::readRecord`. I branch on the `ReadResult`'s `unreadable()` and `missing()`, and a small `unreadable(path, why)` helper keeps the "cannot be read" wording.

The header comment and both callers change with it, and the local `readRecord`, `Missing` and the `QFileInfo` include go. The test calls `exportTo(out())` alone. It still has to pin three things. First, three spreadsheets come out with the same vehicle and entry counts. Second, a directory or a one-value file put in place of a record fails the export, and the error names that file. Third, no spreadsheet is written on failure. The test still builds its records under `data`, so I need to check that the fixture makes the data folder resolve there.